Screen reader users can't reliably tell which entry a drop-down list holds. Today a list on the main window pages reads out only its field words from the page table. It should instead work the way other lists on the desktop do: the list speaks its current entry, its field label and group title stay attached as labels, and a new choice is heard straight away. This should hold for every list on the pages, for the lists in the Communication tool window, and for the device fields of the serial ports dialog. Otherwise people relying on speech can't check or change settings.

At present the `NamesAndGroupsComeFromThePageTables` test requires every field's accessible name to equal its table words from `expectedName(field, group)`, and that includes lists. That suits edits and readouts, but not a combo box. By the platform's convention a list's name is its entry, and what it is for comes from the controls that label it. Under the current expectation a screen reader hears "Baud Rate" but never the rate itself. The widgets are changing so that a list is named by its current text and carries labelled-by relations to its field label and group. The tests have to follow and then pin down that behaviour.

I could have folded the label and the entry into one name string, such as "Baud Rate: 9600", since `nameOf` is already there to compare against. That would fight the convention, though. Assistive tools already announce the label from the relation, so they would speak the words twice and mix setting and value. So I check the two separately. A small helper, `labelsOf`, collects the texts of the `QAccessible::Label` relations, nearest first. Another helper, `hear`, gathers those labels, the name, and the text of the popup's selected cell, which comes from the table interface of the first child. If there isn't exactly one selected cell, it reports the count, so a broken selection shows up in the failure message and doesn't pass quietly.

`expectHeard` holds the rules. Each wanted label must be among the relations. When something is chosen, both the name and the selected row equal `currentText()`. When `currentIndex()` is negative, the list has no entry to speak, so the name should fall back to the first label. Next the helper moves to the following index, wrapping with modulo, and checks that the name and selected row follow the move while the labels stay the same. Then it puts the old index back so later checks see the page unchanged. A list with fewer than two entries has nothing to switch to, so the change check is skipped for it. The spoken announcement of a change goes out only over AT-SPI, so this test can't hear it. The comment points to `scripts/atspi-tree.py --lists` for that part.

The new test walks every page's groups. For each list field it expects the table words, plus the group title when the group has one. It also demands at least 80 lists so that a silent lookup failure can't leave the loop empty. The Communication window gets explicit ids: 1009, 1005 and 1027 are labelled by their field and "Communication Port", and 1026 by "Factory And User Setting In Camera".

The serial ports dialog is built with `/dev/null` and the simulator's slave path as choices. For each port from 1 to `kPortCount`, the first two labels must be "COMn device" and "COMn". The name must match `PortDevice` from the settings, and choosing index 1 must make the name the slave path. These fields are editable, so I also assert there are two accessible children and that the second is the line edit, meaning a typed path stays reachable.

Finally, the old equality check for names in the page-table test still applies to every field that isn't a list. For lists it becomes a check that the table words are among the labels.